The updater's log shows lines out of order: the messages the unpacking step writes straight into the log can appear before the "Đang giải nén …" line that should precede them, because the worker's own status lines arrive late. Users should see every log line in the order the update actually happens.

Today the worker thread in InstallUpdateSteps and RunUpdatePass reports status through PostLogLine, which queues the line for the window and returns. The unpacking code appends its own lines, such as "Miniz giải nén thành công!", directly to the log. A posted "Đang giải nén …" can therefore still be waiting in the queue when the unpacker's lines are already shown, so the log reads out of order. The existing test even keeps the two streams apart, with PostedLines and DirectLines. I'll switch every worker log line to SendLogLine so each line is appended before the worker moves on. That puts the worker's lines in the same ordering as the unpacker's. The other option, routing the unpacker's output through the queue, would touch more code than these two files.

Progress and the Start enable stay posted. A sent line can now overtake a queued progress message, so the test can no longer assume the last three posted messages are progress 100, the closing line, then Start. It should instead check that the last log line is kDone, the last progress is 100, and Start is the final message and appears exactly once. The two-version test should compare a single merged LogLines sequence, with the unpack lines placed inside InstallLines. I still need to check that nothing on the UI thread blocks waiting on the worker, because a sent line waits for the window to handle it.